The preview of planned changes lists every action, but it gives no overall picture. Before approving, I can't tell how many files will be created, replaced or deleted, how many directories are made or removed, or how much data will be copied. It should show that summary at the top.

There is also a layout fault. When the plan is long enough for a scroll bar, the end of each path, which is the file name, can sit under the bar. This happens on some openings of the dialog. The file names must be visible every time the preview opens.

Today the action list dialog holds a two-column wxDataViewCtrl, a label column and a path column. The path column's width is set inside PlaceControls. It takes the list's client width minus the label column, with a floor of 50, and it is computed only when the controls are placed. The trouble is that the list's client width changes again after the window appears, because the vertical scroll bar shows up once there are enough rows. The column keeps its old width, so it reaches under the bar, and the file name at the end of the path is hidden. Whether this happens depends on when the bar arrives relative to placement, which fits the complaint that it happens on some openings and not others.

My fix is to move the width calculation into its own FitPathColumn. I call it from PlaceControls and also from a wxEVT_SIZE handler on the list itself. That handler skips the event so the control still does its own sizing. On top of that, ShowModal queues a CallAfter to run PlaceControls once the window is on screen, when the sizes are final. I prefer following the list's own resize over guessing the scroll bar's width up front: the bar's width is platform-dependent, and it only exists once the row count is known.

For the totals, each CAction needs to carry a byte count. It is the master file's size for creates and modifies, and zero otherwise. The planner sets it at each Add. That includes deferred creations, where a master file replaces a slave directory, so DeferredCreate has to remember the size. A new PlanTotals builds on CountByKind, sums the bytes and formats them with a ByteCountText helper. It reads as counts to create and to replace with the bytes in brackets, then the count to delete, then the directories to make and to remove. A static text sits above the list, with ellipsizing so it never overflows, and it widens with the dialog. ShowModal sets its label on every opening, and it is left empty when there is no plan.

The tests should pin down the exact totals string for a small plan of 1536 bytes plus 3 MiB. They should check that each planned copy's bytes match the master content size in the differential test. And they should open a 300-line plan of long paths four times and assert that, after the window is up, the two column widths fit within the client width.